Three situations in a convert run give the wrong picture today. If the log file is also one of the source files, the whole run stops with an exception, so nothing is converted and the report loses its usual block. If a set's source folder is missing, the run looks like an empty set that simply finished, with no word about which folder is absent. And if converted files cannot be moved away afterwards, nobody is told, so the next run quietly loads them again. Each case should be reported plainly, and the run's outcome should reflect it.

Right now `Execute` walks `Session->SourceFiles()` and throws `kLogFileIsSource` as soon as `LogFileIsSource` matches one. That aborts the whole run over a single conflicting file. I would rather let that one item fail while the rest go through. So the pre-pass should call `LogFileIsSource` for every source only for its side effect, which clears the outputer's log file before the first line is written. The item itself then fails in the walk and the report keeps its block. The catch is that once `Outputer->SetLogFile("")` runs, any later check against `Outputer->GetLogFile()` no longer matches that source. So I store the cleared path in `RefusedLogFile` and compare against it as well. I clear it at the start of each `Execute` so nothing carries over between runs. I still need to confirm that the per-item path really consults `LogFileIsSource`, and that `isSameFile` with an empty path returns false.

For the missing folder, `Convert` sees `ItemCount == 0` and just does nothing. I want the session to describe the missing source. When that text is non-empty, the outcome becomes `Failed` and the text is both sent and logged as an error. An empty text keeps the current quiet behaviour for genuinely empty sets. The session needs a new accessor for this.

`Session->MoveConvertedFiles(succeeded)` currently returns nothing. It should return one message per file it could not move. Each message is sent and lowers the outcome to at least `Partly` through `Worse`, so an earlier `Failed` is not softened. This also changes the session's signature and its callers.

Tests should cover three cases. With the log file among the sources, the run completes, that item fails, and the others convert. A missing folder yields `Failed` along with the folder text. A file that cannot be moved yields `Partly` and its message.